The panel program carries test-only hooks in its production code. It notes activation state and message boxes to a file when a test environment variable is set. Tests should instead observe the real window and its real boxes, so the shipped code keeps only benchmark markers and behaves the same under test as for users.

Right now main() includes testhook.h and asks testhook::active(). When that is true, it connects QtSingleApplication::messageReceived to a lambda that writes "activated visible/minimized" to the hook file. After window.show() it calls testhook::benchMarker("window shown"). The window code also goes through testhook, and the test rig sets LYNTRA_TEST_BOXES so that boxes are written to a file instead of waiting for a click. This creates a second path that users never take. I want main() to keep only the timing marker, moved into its own benchmarkers header as benchmarkers::mark. The activation note goes away completely.

Other code has to move with this. The window drops testhook and messageboxes, and it emits its markers through benchmarkers. The rig stops setting LYNTRA_TEST_BOXES. The end-to-end tests stop reading hook lines. Out of process, they wait for markers such as "unit lost". In process, they find visible QMessageBoxes by title and press OK. The single-instance hand-over test probably needs a new way to check activation, since it can no longer read the "activated" line. That still needs a look.